When the renderer is stopped by Ctrl-C, SIGTERM, SIGHUP or a console close event, the stop path allocates memory. It creates its shared state on first use, builds the stop report as a string, and on Windows converts the temporary file's name to a wide path. If memory has run out at that moment, an exception escapes a function that must never return. The process then dies without the usual exit code or message, and the temporary file may be left behind. A stop should always end the process the intended way, even when memory is exhausted.

Today the stop handler, `stop`, does three things that can allocate. It fetches the shared state through `stopState()`, which builds the `StopState` on first call and reserves `kTemporaryNameRoom` bytes for the temporary file's name. It builds the message through `stopReport`, which returns a `std::string`. On Windows it deletes the temporary file through `std::filesystem::u8path(...).wstring()`, which builds a wide copy of the name. Any of these can throw `std::bad_alloc`. None of them is guarded, and `stop` is `[[noreturn]]`, so a throw there means termination rather than the intended exit code of `kSignalExitBase + signalNumber`.

The lazily built state is the easiest to fix. It is only built when something first touches it, which could well be the stop itself. So I'll call `stopState()` from `takeOverSignals` before any handler is installed. If even that allocation fails, I return without installing anything, and the signals keep their usual effect. That is better than installing a handler that might have to allocate later. I'll also move the reserve into a `StopState` constructor, so that building the state and making room for the name are one step. The static pointer then becomes a plain `new StopState`. The state is still never destroyed, so a stop that arrives while the process is ending still finds it.

For the report, I don't want to give up the detail `stopReport` gives, like frames planned and status columns, when memory is fine. So I'll add a small `noexcept` helper, `reportText`. It tries to build the full report into a caller-owned string and returns its `c_str()`. If the build throws, it returns a fixed literal, "orvane-render: stopped\n". Both platforms then write a plain `const char*`, with the length taken by `std::strlen`. That is why `<cstring>` is needed. The POSIX write loop keeps its shape and just works from `text` and `size`. Keeping the string in the caller keeps the pointer valid through the write.

On Windows I'll wrap the wide-name conversion and `DeleteFileW` in a try and swallow the exception. If there is no memory for the wide name, the file stays behind. It has its own temporary name and is never counted as a finished frame, so that is an acceptable loss. The comment should say so. The POSIX side already calls `unlink` on `c_str()` and needs no guard. I'm catching `std::exception` throughout, which covers `bad_alloc` and any `filesystem_error`. I won't try to make other parts of the handler allocation-free here, and I should check whether any of them can also throw.

Edge cases follow from this. The fallback literal has to be a string literal so that returning it costs nothing. The lock is still taken with a bounded wait on Windows, and its result is still ignored, so that part doesn't change. I should check whether anything else calls `stopState()` before `takeOverSignals` runs. That would still work, since the static builds only once. If `takeOverSignals` returns early, no handler is ever installed, so no later path can reach `stop` with missing state.

A test should pin down three things. A stop under failed allocation still exits with `kSignalExitBase + signalNumber`. It prints either the full report or exactly the fallback line. On POSIX, the temporary file is gone. Forcing `bad_alloc` inside the handler probably needs an injectable allocator or a test hook, and that needs a look. A cheaper check is that after `takeOverSignals` the state already exists and has its reserved room.